Parts of the source don't match the project's formatting style. In this file there is a stray double blank line before the message-number constants, and a one-line `if` in `NewKey` that runs past the column limit. Bring these into line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

This file has two formatting deviations. The anonymous namespace has an extra blank line between `kCrLf` and the `kMsgOpenFailed` block. In `NewKey`, the `if (t.isEmpty()) raiseRuntime(...)` statement sits on one line. With the German error text, that line is well past the limit the other files are being wrapped to. The fix is to drop the duplicate blank line and put the `raiseRuntime` call on its own indented line under the `if`. That follows what the formatter does with long single-statement ifs. The same pass wraps long throws, ternaries, short function bodies and `case` labels in the other files.

I'm keeping the `if` without braces rather than adding them or restructuring. Braces would be a style choice beyond the formatter's output and would make the change look less mechanical. Nothing semantic moves: the condition, error code, message text and the SQL built afterwards all stay exactly as they are. There is no behaviour to test. Re-running the formatter, including in check mode, should leave this file unchanged, and the build should still compile.